isValidEmailAddress accepts addresses that break the SMTP envelope or the address headers: commas, semicolons, double quotes, inner blanks, and non-ASCII characters all pass. Such addresses should be refused. Blanks around the whole address should still be tolerated.

Today the check wants exactly one "@" and a domain that passes isValidDomain. It only refuses control characters (codes 0 to 31 and 127), "<" and ">". The domain part is trimmed before it is judged, but the whole address is not. So "a,b@example.com", a quoted local part, "an na@example.com", "anna@ example.com" and addresses holding é or a C1 code all count as valid. Yet the address goes into "MAIL FROM: <...>", "RCPT TO: <...>" and the address headers, where a comma, semicolon or quote splits or corrupts the list. I would rather accept only known-good characters than keep adding to a blacklist. So the rule becomes: trim blanks from the whole address, then allow printable ASCII only, with no blank, "<", ">", ",", ";" or double quote.

Edge cases: an empty local part stays valid. Blanks around the whole address are fine. A blank just after "@" is now invalid, because trimming applies only to the ends of the address. The header comment needs rewording. The table test should pin down that the other printable specials (!#$%&'*+/=?^_`{|}~-) pass, and that each excluded character, inner blank, C1 code and accented letter in either part fails. Callers probably need a look, to check they use the trimmed address when writing it out.